The page reader that rebuilds the saved tree straight from the database pages accepts any record whose payload fits in 32 bits. The library refuses a text longer than its length limit (a billion bytes, or less if the connection sets it). In that case the load fails, but the page reader still returns a tree. Such records should be left to the library, so that both paths agree.

Right now readTableRows rejects a cell only when its payload size or its key is unreadable, its payload size takes a ninth varint byte, or its payload size exceeds the 32-bit signed maximum. That last bound reflects how the library stores a payload's size, but the library also enforces SQLITE_LIMIT_LENGTH on values. So a record within 32 bits but over the connection's limit is read from the pages while the library errors out. I'll add a longestPayload field to FileShape, defaulting to the same 32-bit maximum, and compare the payload size against it instead. Whoever builds the shape can then lower it to the connection's length limit. I still need to check where the shape is filled in and make it query the limit there. Bounding the payload is slightly conservative, because the payload holds more than the one value. Still, leaving a borderline record to the library only costs a fallback, never a wrong tree.

To test this, expectPagesReadAsTheLibrary needs a way to adjust the connection before reading. I'll replace its unused limit parameter with a prepare callback and keep the 500-row limit as a constant. The test writes an index containing a name of 5,007 bytes, caps the length at 5,000, and checks that the pages defer to the library's failure.